The parlay sheet's names read like form-designer leftovers. The grid is AdvStringGrid1, the total field is Edit2, InitParlaySheet actually resets the sheet, and the column indices are loose constants. Tests, benchmarks and corpus generators all depend on these names, which makes them hard to read. I want descriptive names for the sheet's members, column constants and operations, with behaviour and file format unchanged.

Right now the sheet exposes its selections grid as AdvStringGrid1 and a result field as Edit2. InitParlaySheet clears a sheet against a catalogue, and CalcParlaySheet computes it. Column and shape constants such as kColOdds, kColStake, kColCombinations, kParlayCols and kParlayRows are free names. None of this says what the thing is. The plan is to rename the grid to selections, the total field to total_returned, InitParlaySheet to ClearParlaySheet and CalcParlaySheet to CalculateParlaySheet. The column and shape constants move inside ParlaySheet, as kOddsCol, kStakeCol, kCombinationsCol, kCols and kRows, so they read as properties of the sheet. The alternative is to keep the old names as aliases. That keeps two vocabularies alive, so I'd rather do a clean rename and fix every caller.

In this test file that covers the writer case that clears a sheet with kNoCatalogue before SaveParlaySheet. It also covers the two hostile cases that feed an oversized ColCount or text length to LoadGridFromBytes on the sheet's grid. The benchmarks, the grid-file tests and the corpus generator need the same edits. Other callers probably exist elsewhere in the project and still need a search. Nothing about the serialized bytes should change. The existing byte-exact header and integer-form tests and the "6435" combinations check in the benchmark should pass, and that is what shows the rename is purely cosmetic.